The messages that explain why a preset name is refused (empty, leading dot or blank, trailing blank, forbidden characters) are fixed English strings. They show up untranslated when the application runs in another language. They should go through the same translation system as the rest of the user interface.

Right now PresetNameProblem returns one of three hard-coded English std::string literals, or std::nullopt when the name is acceptable. Since these are plain C++ strings, lupdate cannot find them and the translator never sees them. The function is free and lives outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class. I'll use "zg::PresetLibrary", which matches how the port tooltip, data file reader and download messages are being handled. The return type stays std::optional<std::string>, so I convert with toStdString(). That keeps callers unchanged and avoids moving QString into the interface.

The validation rules stay exactly as they are: the empty check, the leading '.' or ' ' check, the trailing ' ' check, control characters below 0x20, and the refused set. Only the message text changes. The source strings also stay the same, so the English output is unchanged. A test should check that, with no translator installed, each bad name still returns the same English text and valid names still return nullopt. The .ts files probably need regenerating afterwards.